The floor writer carries its own copy of the routine that waits for a file's data to reach disk or syncs a directory, and that copy has drifted from the one in the platform file layer: it opens without close-on-exec and lets close() overwrite the errno of a failed sync. Two copies of durability code will keep diverging. The floor writer should use the platform layer's version, with identical behaviour for file write-back and directory fsync, so there is one place to maintain and fix.

The platform file layer already has syncPath. For a file, it runs sync_file_range with wait-before, write and wait-after. For a directory, it runs fsync. It opens with O_CLOEXEC and restores errno after close() so callers can report the real cause. Right now it sits next to numberForErrno and throwErrnoFailure, probably as an internal helper that is not visible outside the file. The floor writer defines its own syncPath under Q_OS_LINUX. That copy opens without O_CLOEXEC and does not save errno around close(). The floor writer only calls qFatal on failure, so the errno loss is harmless there today, but the two copies are already drifting apart.

I could copy the missing fixes into the floor writer's version. That keeps the duplication, so I'd rather expose the existing helper. I'll move syncPath out of the internal section to just after remove(), keep it guarded by Q_OS_LINUX, and declare it in the header under the same guard. The declaration's comment keeps the contract: it returns false on failure and leaves errno for the caller. The body stays unchanged. The floor writer then deletes its copy, includes platform/files.h, and calls Files::syncPath for each temporary file and for the data directory. Its non-Linux branch already calls qFatal, so the guard on the declaration is enough.

I still need to check that nothing else in the files module relied on syncPath having internal linkage, and that no other tool carries its own copy. A test should pin down three things on Linux. syncPath must succeed on a written file and on a directory. It must return false for a missing path. After that failure, errno must still be ENOENT, the value from the failed open.